The sources are formatted inconsistently. Some functions and loops are squeezed onto one line, some long calls run far past the width used elsewhere, and trailing comments in the tests do not line up. Running the project's formatter over the files therefore rewrites them, so unrelated edits pick up whitespace churn that makes review harder. I want the health reminder engine, the custom reminder store, the sleep watcher and their tests brought into one consistent layout, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In HealthManager, many small functions fit on one line with their bodies, such as `todayString`, `toInt`, `resetShared`, `list`, `isOn`, `isSoundOn`, `setSoundOn`, `broadcast` and `onLangChange`. The single-statement loops in `startStaggered` and `onSleep` also sit on one line. Elsewhere in the same file, longer functions are written with their bodies on separate lines. The `Notifier::get().observe(...)` call in the constructor runs past the line width used in the rest of the code. The custom reminder store, the sleep watcher and the tests have the same mix.

The style I am settling on puts every non-empty function body on its own lines and every loop body on its own line. Long argument lists wrap at the line width, with continuation lines aligned under the first argument. Trailing comments on neighbouring lines are aligned. Short `if` statements stay on one line, as in `if (daemon.isEmpty()) QSKIP(...)` and `if (t != tickers_.end()) t->second->stop();`. Short lambdas such as `[this](QObject *) { onLangChange(); }` also stay inline. I could simply expand everything, but that would touch far more lines than the style requires.

I could fix only the lines that bother me in HealthManager, but then the other files would still change the next time the formatter runs. So I apply the same layout to the custom reminder store, the sleep watcher, the health engine test and the sleep watcher test together. The formatter configuration should probably be checked in alongside, so that running it reproduces this layout. That needs a look at what the project already has. The `L::t({...})` translation call in `fireReminder` splits into one designated initializer per line. That is acceptable and arguably easier to read. In the sleep watcher test, the comment after `clock.advance(3600)` gets padded to line up with the comment on the next line.

The braceless bodies need care. When a loop body moves onto its own line without braces, it must still be exactly one statement. That holds for `restart(...)` in `startStaggered`, `stop(r)` in `onSleep`, `ids.push_back(...)` in `recheck`, and the test loops calling `QCOMPARE`, `p.setBool` and `h.setOn`. `QCOMPARE` is a macro, but it expands to a single statement, so it is fine as a loop body. The wrapped `if` in `onLeg` keeps its full condition, and `arm(*cur, firedOn)` remains its only statement. Nothing in `toInt` changes either: the clamp to `INT_MIN` and `INT_MAX` is untouched.

The comments carry intent, so they must survive unchanged. That covers the note that the redraw beat runs for the life of the engine, the note that the stagger offset follows list position regardless of which reminders are on, and the note that only the timers go on sleep. The same applies to the comments in the custom reminder store.

No new test is needed, because behaviour does not change. The existing tests should pass with only their layout changed. These include the staggered banner times for Posture and Stretch, the check that `remaining` returns -1 for every reminder after `willSleep`, and the one-post-per-second redraw beat. What should pin this down is a formatter check in dry-run mode over these files, which should report no differences afterward.